The fake protocol servers used in tests give no way to learn when bytes pushed to a client have actually been written. Tests that trickle a cut-short unit to the client end up guessing with timing. A test needs to wait until everything pushed so far has gone out on the connection (or been dropped along with a client that left), then advance the clock deterministically.

Today FakeYahooServer::push appends pieces to pushed_ under the mutex. serveClient swaps them out each turn and writes them. Nothing records when that write has happened, so a test that pushes a byte and then moves a fake clock cannot tell whether the client could have seen it yet. I plan two atomic counters: pushes_, which push bumps once per call, and written_. The serve loop reads pushes_ under the same lock it swaps pushed_ with and stores that value into written_ after write returns. Storing the value read under the lock matters. If I read pushes_ again after writing, a push that lands mid-write would be counted as written without having been sent.

When a new client comes in, pushed_ is cleared, so written_ jumps to pushes_ there too. That means pushes dropped with an old client don't leave the check stuck forever. The header gets an inline pushesWritten() that compares the two counters. The Oscar and MSN fakes need the same treatment, and the transport test interface needs to forward to it. A test should push a trickled byte, wait until the pushes are written, then advance the clock. It should pin down that the stall limit counts from the start of a unit, not from its latest byte.